ReportRenderer has a static helper that rasterises one report page to an image at a given DPI. It is no longer wanted as part of the renderer's public surface. It should go away along with its header declaration and the QImage include, so the renderer covers only paginated device and PDF output.

Right now renderPageImage builds an RGB32 QImage from layout.fullRectPixels(dpi) and sets its dots-per-meter from the dpi. It fills the image white and creates a fresh ReportRenderer. It paginates against the paint rect height converted to twips, then translates to the paint rect's top-left and scales by dpi over twips::kPerInch before calling drawPage for the index. None of that is shared with render() or renderPdf(). It is a separate entry point that pulls QImage into the header and repaginates the whole model for every page it draws. I'm dropping it rather than reworking it. Keeping it would mean carrying that per-call repagination and a raster path that the renderer doesn't otherwise need.

With the function gone, the declaration in the header and the QImage include both go too. I still need to search the project for callers of renderPageImage, such as a preview, a thumbnail or a test, and either move them onto another path or remove them. I also need to check whether any file relied on QImage arriving transitively through this header, since those will now need their own include. Tests that exercise render, renderPdf and defaultPageLayout should still build and pass.